The program now has an aiming-tone switch, but its state is lost at exit: every start comes up with the tone off. The switch should be saved in the settings file and restored at the next start, like the ring/mute switch and the window position already are. Older settings files that lack the entry should read as off.

Right now the settings code handles three keys in the INTERF section: TOP, LEFT and RING. RING is read with readBool, defaulting to true, and written back with writeBool. The aiming switch has no key at all, so whatever the installer left it at is forgotten. I add a fourth key, AIM, next to the others and read and write it the same way. The default on read is false, so a file written before this key existed turns the tone off rather than surprising someone with sound. ProgramSettings needs an aim field, and the panel code probably has to feed sbAim into it and apply it back; I still need to check that.

Because writeBool appends new keys after the existing ones, every written-file expectation gains a trailing "AIM=0" line. That includes the byte-order-mark case, where AIM comes after LEFT and before the REPORT section. The comment that says "our three keys" becomes "four". The tests should cover several cases: a file without AIM reads as off; explicit AIM=1 reads as on and AIM=0 as off; and the switch's state at the last close survives a write and a read, whatever the switch showed beforehand.